When a transient step with smooth nonlinear devices fails to converge in Newton, the error says only that solve_with_newton gave up after some iterations. It does not say at what simulation time it happened, where in the circuit the residual is worst, or which device is likely responsible. Users need that information to fix the circuit or the solver settings, not just a bare failure.

Today solve_with_newton throws a plain std::runtime_error in three cases: a singular combined matrix, an LM failure, or max_iterations running out. The message is a fixed summary. Nothing in it points at the node or branch carrying the largest residual, and since the Newton layer doesn't know the step time, the transient engine can't say when it failed either. I want a small subclass, NewtonFailure, derived from std::runtime_error, so existing catch sites keep working. It carries the summary and a "where" part as separate pieces. That way at_time(t) can rebuild the message with the time slotted in after the summary rather than appended at the end. The transient run catches NewtonFailure around its solve_with_newton call and rethrows failure.at_time(t). It doesn't parse or concatenate message strings.

To fill the "where" part I add describe_newton_residual. It finds the largest |r| entry and phrases it either as a node ("node 'a', where D1 connects") or as a branch current ("the current of Lsat"), naming the smooth devices on that node. For an empty r it returns an empty string, and then the message should just omit that part. The header comment on solve_with_newton should now say NewtonFailure. Tests should pin down a few things: the summary comes first, at_time puts the time right after it, the worst node and the device connected there are named, and the failure is still catchable as std::runtime_error.